When the disk fills up while secrets are being added, the program still reports a secret as added even though saving it failed. A user then believes data is on disk when it is not. The full-disk crash test that should catch this is also unreliable. Its scripted answers can outgrow the input pipe, and when it fails it says nothing about what the program printed. A secret whose save fails should not be reported as saved. The full-disk test should run reliably, and when it fails it should show the program's output.

The runner that drives the program writes all the answers into the child's stdin in one write before it reads any output, and then closes the pipe. That only works if the answers fit the pipe buffer, about 64 KiB. FullDiskLosesNoReportedSave builds 400 adds, each with a 120-character filler, which is probably past that limit. The single write then depends on how fast the child drains the pipe, so it may block or come up short. I'd rather not make RunProgram stream input while it reads output. It is simpler to keep the answers well under the limit: 100 adds with a 200-character filler. The comment in RunProgram should state the 64 KiB bound, so the next test does not cross it by accident.

The pass condition must follow the new count. The disk has to fill part-way through, so the saved set must be non-empty and smaller than 100. The exits with codes 3 and 4 fail silently today. Before exiting, I'll print the saved count and the last 3000 characters of the run's output. For a failed recovery I'll print what the next start said.

The real bug sits in AddSecret. It calls `save()` and ignores the result, then returns kAddDone, so the caller reports "saved" even when the write failed. It should return a separate not-saved result whenever save does not return kResultOk. The secret stays in the table, because a later save may still keep it. The caller's handling of this new result still needs a look. A unit test should fail the save hook and check two things: the add is not reported as done, and the record is still in the table.